The virtual socket test file, and the chip-mapping and chip-model sources next to it, do not follow the project's brace and line-break style. Constructor initializer lists sit on one line. Braced initializers have no inner spaces. Short switch cases put the statement on the same line as the label, and the case table packs two entries per line. When these files are reformatted with the project's formatter, they produce diffs that have nothing to do with the actual edits, which makes real changes harder to review. The files should be brought into the project style with no change in behaviour.

The test file has a small RAII helper, Selection, that records g_CurrentDevice and g_nCurrentClass and restores them in its destructor. Its constructor also calls InitDeviceClassTable(). Right now the whole constructor, initializer list and body, is on one line. The ChipFamilyByClass test builds a table of Case entries. Each entry is a class index paired with an expected ChipCategory or std::nullopt, and entry 186 also sets pageWrite to true. These are written as tight brace lists laid out in two columns. The VirtualSocketBox fixture and the socket-swap test pass byte lists to Send, WriteBlock and ReadBlock as {22}, {23, 1}, Bytes{0} and so on.

None of this is wrong in behaviour. It just does not match what the formatter produces for the rest of the project. That style breaks initializer lists onto their own lines with a leading comma, puts spaces inside braced initializers, writes an empty class body as "{ }", and gives each table entry its own line. The sibling files need the same treatment. That means the device-to-category mapping in CategoryOf and ChipSpecForDevice, the Chip implementation with ChipSpec::Make, Chip::Chip and Chip::Size, and the test chip catalogue and stub host. In those files, single-line "case X: return ...;" labels also have to be split so the statement sits on the next line. Long assignments get wrapped before the "=" sign.

I am reformatting rather than hand-editing selectively because the goal is a tree the formatter leaves alone. Mixing styles would just recreate the noise on the next run. I could also reflow the case table into aligned columns by hand. But the formatter would undo that, so one entry per line is the stable form, and it makes each class-to-category pair easier to scan.

The main risk is changing meaning by accident, so I keep every token in place. The case table must keep exactly the same entries in the same order: 6, 25, 80, 155, 180, 186 (with true), 301, 306, 308, 310 (nullopt), and 314. In CategoryOf, the default branch must still set none to true before returning Eprom. Splitting it over lines must not change the order of those two statements or drop either one. The comment in CategoryOf about parallel EEPROMs filed as flash, and the ZV-A comment in the swap test, stay as they are. Where a braced list wraps, as with the ChipMemory loop in Chip::Chip and the PIC signature assignment, I keep the element order unchanged.

The parenthesised expectations such as (Bytes { 1, 2, 3 }) must keep their parentheses. Without them, the commas would split the macro arguments in EXPECT_EQ. Spacing inside the braces does not affect that.

No new tests are needed. The existing ones are the check. ChipFamilyByClass should still map each listed class to the same category and page-write flag. The swap test should still show that re-setting up AT29C256 keeps the 1, 2, 3 written at the adjusted address, that switching to class 180 gives a blank AT28C16, and that class 310 leaves the socket empty. If everything builds and these pass unchanged, the reformat is sound. A final run of the formatter should then leave all of these files untouched.